The tick arithmetic at the int64 extremes has no tests, and `first_recorded_tick` is hard to trust as it stands. It computes the distance to the next recorded multiple through unsigned casts, so it is hard to see that it stays in range. I want it written so that a reader can check by eye that it never overflows. Both edges also need tests. One is a run that starts or ends near INT64_MIN or INT64_MAX, with and without `from` clamping. The other is a `record_row` tick that no float64 row can hold: it must be refused with `kHistoryInvalidRow` and must store nothing.

Today `first_recorded_tick` raises `from` to at least `tick` and returns nothing if it is past `last`. It then takes `from % interval`, adding `interval` when the remainder is negative so that negative ticks work. It computes `ahead` as an unsigned distance to the next multiple and compares it against `last - from` done in uint64. The comment justifies the unsigned type by saying the span may exceed INT64_MAX. I think that premise is wrong. Because `last >= from >= tick`, the span `last - from` is at most `last - tick`, and that is probably bounded by the step count, which is itself an int64. The same ordering means `from + ahead` cannot overflow once `ahead <= last - from` holds. `ahead` is also below `interval`. So plain signed arithmetic is correct, and it is easier to read than casting back and forth. I would rather state that bound in the comment than keep a defensive unsigned path whose stated reason does not hold. Whether `last` is computed so that `last - tick` never exceeds the count is something I still need to confirm where it is derived.

The tests have to pin the boundaries where the old and new forms could differ. A run with zero steps records only its start, and only if the start is a multiple of the interval. A negative count runs nothing. Negative starts need the nonnegative remainder: starting at -7 with interval 4, the first multiple is -4. A run from INT64_MIN over INT64_MAX steps with interval INT64_MAX, with `from` at INT64_MIN + 2, has its next multiple, 0, just past the end. Starts just below INT64_MAX need checking where the next multiple would be 2^63, which is no tick. They also need checking where 7 divides 2^63 − 1, so that INT64_MAX itself is returned. A `from` above the start should move the result forward, and a `from` below it should leave the start counted. A zero interval records nothing. I will table-drive these and print the inputs on failure.

Separately, rows are stored as float64, and INT64_MAX rounds to 2^63 as a double, which is not a valid int64 tick. `record_row` must refuse such a tick with `kHistoryInvalidRow`, exactly as it refuses a row of the wrong width, and the store must stay empty. INT64_MIN is exactly representable, so it must be accepted and read back unchanged through `ticks()`.

Beyond `first_recorded_tick` itself, I will check that `record_row` actually has this refusal. I will also look at the callers of `first_recorded_tick`, such as `run_rows_refusal`'s neighbours, to make sure none rely on the unsigned form.